The window keeps its own count of positive cases, which duplicates the Positive total the verification already produces and the "FgStat" grid already shows. Drop this duplicate state and public accessor so the shown grid is the only source of that count, and have tests check the grid.

Right now MetodinoWindow holds m_positiveCases. runVerification copies m_verification->totals.positive into it, and onForecastAndVerify resets it to 0 when m_cases is empty. The public positiveCases() accessor seems to exist only so tests can read it. The value is a second copy of something the verification already carries. It can also give an answer the UI never shows: with no cases the accessor says 0, but nothing is verified and no count is displayed. Exposing verification() would be another route, but it is better to test what the user actually sees.

So I remove the member, the accessor and both assignments. The empty-case branch becomes a plain early return. The tests should read the Positive column of "FgStat" row 1. It should be "2" after Command4 with cases present. It should be an empty string when there are no cases, which pins down that nothing is written then. Other callers of positiveCases() probably don't exist, but I'll grep to be sure.